During the cross-check and the scoring, which run over thousands of logs, the progress panel yields to the window system every time the step text changes, which slows those runs. The mail session window, with few logs, should still draw every step.

Right now `PanelProgreso::PonTexto` always sets `texto_nuevo_`. Going by the header comment, that makes `Cede` yield after each new label even when it yielded a moment ago. `PonTexto` also forces the pending bar value to show whenever `pendiente_` is set. That fits a mail session, where each log's steps are worth seeing. In the long runs, a new step text per log means a yield per log, so the roughly 30-a-second spacing never applies. I'll give the constructor a choice instead of picking one policy for every window. `GesAutomatica` passes true and `GesPuntos` passes false. `PonTexto` then only marks the label as new when the flag is on, and it no longer forces the bar to catch up.

In `GesAutomatica`'s header, the member comments only need realigning because the `sesion_` line is longer. Any other callers of `PanelProgreso` probably need the new argument too, and I still need to check for them. A test should pin down that with the flag off, two quick step texts in a row give only one yield, and that with it on, each new text yields.